When a host thread is killed inside the module's work while the main window has stopped answering, the detachment that follows can hang or crash. The freeze watch may be in the middle of its report, or in its polling loop, still reading the library's options and main-thread data while the detachment frees them. Its report may also be waiting for the library lock that the detaching thread holds, so the detachment cannot simply wait for the watch. The watch should be told to end and must never touch freed library state. The detachment must finish, and later opens and exceptions must work normally.

The freeze watch's loop checks `Terminated()` and then, with no lock held, reads `EmberLibrary().CurrentOptions` to get `FreezeTimeout()`. `ReportFreeze` works the same way. It checks `MainThreadHandle` and `CurrentOptions`, suspends and reads the main thread, builds the call stack and the `EFrozenApplication` text from the options, and then calls `CentralNotify` with `MainThreadStackTop` and `Module` taken straight from the globals. On the detachment side, `TakeDown` calls `CloseSendsAndWatch` when it does not hold the lock. That path probably stops the watch by joining it when `MayWaitForWatch` allows. A `TakeDown` run for a thread that ended inside the work gets the library lock handed over by its waiters. A watch report waiting inside `CentralNotify` for that lock can then never finish, so joining would deadlock. Not joining leaves the watch reading options and globals while the detachment frees them.

My plan is to split stopping the watch into two forms. `StopFreezeThread` keeps its current behaviour through `MayWaitForWatch`. A new `TellFreezeThreadToEnd` always takes the non-waiting path: it terminates the watch and parks it in `gEnded`, so the next start or stop that may wait joins it. `TakeDown` closes the send threads on their own with `CloseSendThreads`, tells the watch to end, and then takes the library lock.

Telling the watch to end is not enough on its own. The watch has to stop reading library state at a point the detachment can rely on. So in both the loop and `ReportFreeze`, everything read from the library before the entry happens under the watch's own `lock_`, and only if `terminated_` is still false. In the report that covers the main-thread checks, the stack capture, the options text, and copies of `MainThreadStackTop` and `Module`. I then release the lock before `CentralNotify`. Holding it across that call would recreate the deadlock: the entry waits for the library lock, and the detaching thread, which holds it, would block in `Terminate` on `lock_`. When the entry finally gets the lock, it finds the library detached. I still need to check that `Terminate` sets `terminated_` under `lock_`, since the whole guarantee rests on that. Otherwise a detachment could slip between the check and the reads.

The cost is that a detachment may wait for one stack capture, which is bounded. Suspending the main thread under `lock_` is fine, because the report already avoids resolving anything while the main thread is stopped.

The test should cover two cases. In the first, the work makes the main window stop answering with a one-second timeout, and the opener is killed as the report starts. In the second, the report waits for the library lock while a second open waits on the work. In both, the raised exception and the next open must come back within a bound, and a later open, exception and close must still work.